Writing a solve result reply costs too much for what it holds. Most of its texts, such as outcomes, symbols, unit codes and names, are only a few bytes long. Yet each one is still checked byte by byte for characters that need escaping, and then copied with a general copy. I want short texts written faster. The output must stay exactly what json::write_string produces. That includes texts with quotes, backslashes or control bytes at any position, texts past ASCII, and strings that were made shorter and still hold old bytes past their end.

Today ReplyWriter::text takes a string_view. It either finds the text plain and quotes it, or runs json::write_string into a buffer and copies that out with raw. result_text skips the check for a ResultText the pack already marked plain and calls quoted directly. Every text still pays for a per-byte plain loop or a copy call, even when it is only a handful of bytes long. Since t.str() and the reply's own fields are std::string, I can rely on something a string_view cannot give: a std::string with capacity of at least 15 has at least sixteen readable bytes at data(). A short string's inline buffer is that size, and a longer capacity goes past it. So under __SSE2__ I add a text(const std::string&) overload, plus a fast branch in result_text for plain texts.

The check loads sixteen bytes and compares them against '"' and '\\'. For control bytes it uses _mm_min_epu8 with 0x1F equal to the byte, which flags exactly the bytes up to 0x1F. The compare is unsigned, so UTF-8 bytes of 0x80 and above are not flagged, and 0x7F is not flagged either. The result has to match what write_string does with 0x7F, and the test will show that. The movemask is then cut to the low s.size() bits, so stale bytes past the end of a shortened string are ignored. The gate is size below 16 and capacity at least 15. An empty string takes the fast path and writes a pair of quotes. Writing goes through room(18) because the store puts sixteen bytes at p+1. The closing quote then goes at n+1, overwriting the junk, and p_ advances by n+2. Anything that fails the gate or the check falls back to the string_view text.

The test compares the full solve_result_json output against write_string for several cases. It covers lengths 0, 1, 15, 16 and 17, with escapes at the first, middle and last position. It uses '"', '\\', '\n', 0x01, 0x1F and 0x7F, and a string resized down from one holding escapable bytes. It also covers a string assigned short after having a capacity of 40, and a non-ASCII text.